Reading RINEX input from a named pipe or FIFO, for example a process substitution, hangs or loses data. The reader opens the path twice, and the first open may take the stream's contents. It should open the input once, so that pipes work like regular files.

Today read_plain_input calls MappedFile::map(path), which opens the path, fstats it, maps it only if it is a non-empty regular file, and closes it. If mapping fails or the content is not plain, read_file(path) opens the same path a second time. For a regular file that costs nothing. For a FIFO, closing the first descriptor and opening again can block waiting for a writer, and any data already consumed is gone. So the fix is to open the path exactly once and hand that descriptor to both steps.

I will split file reading into an object that owns the descriptor, holds any open error, and can read the rest of the file. I will also add a MappedFile::map(int fd) overload that leaves the fd open and its position unmoved. I keep the path-based versions as thin wrappers rather than changing every caller. Mapping uses offset 0 and only fstats, so reading afterwards still starts at the beginning. An open failure, including a NUL in the path, must still surface as unreadable with the same error text. A test should feed a FIFO, and a compressed regular file, and check both parse.